Ending a section is harder to follow than it should be. The rule that the root level can never be ended, and the split between writing and reading, are spread across the public `EndSection` and its private helper. The helper also carries a reading branch that appears unreachable. The goal is clearer code with unchanged behaviour: calling `EndSection` at the root does nothing, and written section headers still get the right counts and sizes.

Right now `EndSection` calls `endSection` when writing, or when `m_level` is 0. The helper then checks `m_level == 0` again and returns early. Otherwise it pops the level, and if `m_writing` is set it back-patches the header and adds one to the parent's count. It also adds the name length plus the section size plus 9 to the parent's size. When not writing, it calls `advancePast` instead. The public wrapper handles reading non-root levels itself, so the helper's reading branch looks like dead code from that call site. Still, I need to check whether anything else calls `endSection`.

I plan to make `EndSection` the single place that refuses to end the root level, with a comment saying so. It then sends only the writing case to the helper. The helper becomes purely the write path, and its declaration gets a comment saying it back-patches count and size. I prefer this to keeping the helper dual-purpose, because there the root guard is repeated and reading is split across two places. Because the helper no longer guards itself, any caller has to ensure `m_level` is above 0. Tests should cover three things: `EndSection` at the root is a no-op in both modes, nested sections written out carry the correct counts and sizes, and reading past nested sections still works.